The small pictures beside the parameter bar's fields, such as the blue P for engraving power and the red P for cutting power, come out wrong or missing when the bar is first drawn. They are painted before the bold font and the arrow's fallback font are ready. They should appear correctly as soon as the bar is shown, and the bar's layout should keep room for them from the start.

Right now SetupControls, just after CreateControls, walks kPictures and calls setPixmap(PaintPicture(p)) on each QLabel right away. At that point the window is still starting and does not wait for fonts. So the pixmaps are rendered before the bold font and the fallback font for the arrow are usable, and that cached result is what the bar keeps showing. I'd rather not make the window's start wait on fonts. I'll defer the painting to the label's first Paint event. In SetupControls each picture label gets setMinimumHeight(kPictureHeight), so its place in the layout is reserved, and I install the bar as its event filter.

eventFilter already handles the line edits through FieldOf. I'll check for a QLabel first. On QEvent::Paint it removes itself so the work runs only once, finds the Picture by matching the label's objectName().toInt() against p.id, and sets the pixmap. Because this happens before the label paints, the first frame already has the picture. It returns false for every label event so the label still paints normally, and label events never reach the FieldOf path. The objectName-to-id mapping is an assumption that needs a check in the control creation code. The screenshot test should pin down that labels 210 and 214 have 30×19 pixmaps and that their blue and red show up in the grabbed bar.